On the desktop the game screen is the only real window. When the engine shows its operator dialog (the frmCode window in the screen model, opened with F10), the game window hides and nothing takes its place, so the operator cannot enter anything and the program looks gone. Clicking the game window's close box closes it without saving, so the credit is lost, unlike Esc, which keeps it. The dialog should appear as a real window that follows the model and hands keys and clicks to the engine. Closing the game window should quit the way Esc does.

Right now GameWindow mirrors only one part of the model: after each engine call, FollowModel repaints when the screen revision moves and calls setVisible on itself to match windowVisible for the main window. Nothing on the desktop reflects the frmCode elements. When the engine hides the main window to show the operator dialog, the user gets nothing. The header already says the window keeps no game state, and I want to keep that. The dialog will be a second widget that GameWindow owns. It holds no state of its own and only mirrors the model and forwards input. The engine alone decides what the text is, where the focus goes and when the dialog is shown.

That dialog needs the same colours and free-font substitutes the game window uses to paint elements. ToQColor, FreeFamilies and FreeFont sit in this file's anonymous namespace together with kPixelsPerPoint. I will move them into a shared style header so both widgets draw from one definition. The dialog gets a callback that GameWindow passes in, which is FollowModel. After any engine call the dialog makes, both windows and the timer catch up in one place. FollowModel then has to bring the dialog up to date as well as itself.

The order in which the windows switch matters. If the main window hides before the dialog shows, there is a moment with no visible top-level window. Qt will probably treat that as the last window closing and quit. So FollowModel shows and activates the main window first if the model wants it up, then lets the dialog follow, and only then hides the main window if the model wants it down. Whichever window is going away leaves only after the other is up.

The tick guard also has to change. The inTick_ flag only stops a timer tick from re-entering a tick that is waiting on a message box. Once key presses from a second window can reach the engine, a message box can open from that path too. The timer keeps firing inside the box's event loop and would run OnTick inside an engine call that is still waiting. What really matters is whether a box is open, so the check asks the Qt platform layer (QtPlatform::MessageOpen) instead of keeping a flag that only ticks set. The timer body becomes a public Tick method so a test can call it directly.

For the close box, I will override closeEvent. If the machine has not already ended, it calls SaveAndQuit, which is the same path Esc takes, and then accepts the event. When the engine itself ends the program, FollowModel closes the window. The ended check makes sure that close does not save a second time.

Tests should pin down three things. First, a Tick sent from inside a message box's event loop leaves blinkCounter unchanged, and a Tick after the box closes advances it by half a step. Second, closing the game window marks the machine ended and leaves a save file behind. Third, on the dialog side: F10 swaps the game window for the dialog, a correct entry followed by Ok adds credit and brings the game window back, and leaving through the close box, Escape or Cancel leaves the credit alone with the game window visible again. The existing key-and-paint test can move onto a shared test machine fixture instead of its own quiet platform.